When the programming file is truncated while a run is in progress, the loader currently treats the shortened file as if it had simply ended. It logs "Programming Complete" and shows the completed caption, even though the unit got only part of the image. A run cut short by a shrinking file has to fail. It should log which file ended early and after how many of its bytes, and it must not send the partly read record.

At present the engine works out recordCount_ from file_->size() when BProgramClick starts. After that it calls file_->read(record_) and treats a short or empty read as the normal end of the file. If the file shrinks partway through, a read comes back short, and the run finishes as though the image were complete. The e2e fault test already records this, with QEXPECT_FAIL under the "at a record boundary" row. I plan to keep the file size seen at the start and a running count of bytes read, and to send both reads through one helper. That helper throws PlatformError when a read is shorter than kRecordSize while fewer bytes have been read than the file held at the start. Using PlatformError means the handler in ProcessRecordAcknowledge already logs "Error reading file <name>: ..." and closes the file, so I don't add a second failure path. A file that is genuinely short at its natural end still reaches bytesRead_ == fileSize_ and does not throw.

In the e2e test I drop the expected failures and assert the exact log line, giving the bytes kept and 513 records' worth of bytes. The unit test needs MemoryFile to shrink part-way through a record. It checks that the partial record is never sent, that the file is closed, that no completion caption appears, and that there is no beep.